In the shaping step, control points can only be moved with the mouse. That makes pixel-exact placement hard, and a hand drag never stays truly horizontal, vertical or diagonal. I want the arrow keys on the work area to move the point pressed last: one pixel per press, ten with Shift. The point and its aligned handles should move exactly as a drag to the same place would, and a run of presses should undo as one step. Holding Shift during a drag should also keep the point on a straight line.

Today the work area handles only mouse events. Editor::mouseMove drags the point wherever the mouse goes, and nothing remembers which point was pressed once the drag ends. So I add two things to the editor state. One is the index pressed last, which beginDrag sets and enterMarkingStep clears. The other is the drag origin, the spot where the point stood at the press. A new nudge moves the selected point through dragTo, the same call a mouse drag uses, so aligned handles follow in the same way. It clamps to the mouse limit, which has to leave the workflow's private namespace so the editor can use it. It does nothing outside the shaping step, while marking, or during a drag.

Keys need wiring in several places. The input router must pass keys to a focused control that handles its own keys, not only to edits. The workflow turns arrow names, with an optional "Shift+" prefix, into offsets. It also ignores them while the frame is being edited. The undo history has to join successive work-area keys into one step, and a plain mouse move must not break that run.

For Shift-dragging I snap the offset from the origin into 45° sectors. The boundaries sit at tan 22.5°, compared in integer arithmetic. Diagonal offsets take the mean of the two magnitudes. The test should pin down several things. A key with no point pressed changes nothing. The keys give 1- and 10-pixel steps, a run of them undoes as one step, and the keys give the same result as a drag to the same point. It should also cover one case for each snap direction, including a diagonal that is not exact.